Every registry write is flushed to disk. The import journal is rewritten before and after each media file is read, so imports pay for a flush on every file. That data only has to survive a crash of the process, not a power loss. Let such writes skip the flush and keep the rest durable.

Today RegistryStore::Modify serializes the changed tree and calls WriteFileAtomically with the path and file mode. The file is written to a temporary and renamed into place under the folder lock, and it is flushed every time. For most settings that cost is fine. For the import journal, which is written twice per media file, it probably dominates the import. The page cache already keeps the data across a process crash, which is all the journal needs.

I would rather not add a parameter to every registry setter. Instead I add a scoped RAII guard in the registry header that bumps a thread_local counter. RegistryWritesFlushed answers true when the counter is zero. Modify passes that answer as a new flush argument to WriteFileAtomically, so WriteFileAtomically's signature has to change as well. Because the counter is per thread, other threads keep their durable writes. Because it is a count rather than a bool, nested guards work. Atomicity and locking stay as they are. Tests should check that the flag is true by default, false inside one guard and inside nested guards, restored afterwards, and unaffected on another thread.